The touch numpad modal shows its "SELECT ALL" badge and its "CLEAR" and "DONE" buttons in English on every locale, because those texts never go through translation. On an Arabic screen they stay Latin while the rest of the interface is translated, and the layout audit that flags untranslated interface text catches them. These labels need to be translatable like the rest of the interface.

Today TouchNumpadModal builds the m_badge label and the two action buttons from QStringLiteral("SELECT ALL"), "CLEAR" and "DONE". Literals never reach lupdate or the translator, so they show as-is in every language. The fix is to wrap those three display strings in tr(), which the class can call because it is a QObject subclass through its widget base. The object names, touchNumpadSelectAll, touchNumpadClear and touchNumpadDone, are not user-visible. They stay QStringLiteral because tests and styles probably look them up by those exact names. The badge's stylesheet is plain styling and stays untouched.

KeypadKit::actionButton takes the text as a QString, so passing a translated string needs no signature change. Translating the words is not the same as making the audit accept them. The audit's other lists, the data words from the tax-rate file and the kept words such as paper sizes, cover other screens. These three labels should not go on any list. The Arabic translation file will need entries for the three new source strings in the TouchNumpadModal context. An audit test that opens the numpad in Arabic should then find no untranslated Latin text on it, while lookups by object name keep working.